The panel is about to let the web server's account write into the mail folder, so PHP's mail() can file messages there. When the panel reads a message or its read-state file from that folder, it should refuse to follow a link planted there rather than read whatever the link points to.

Right now `readFile` opens the path with `O_RDONLY | O_CLOEXEC`, turns away directories after `fstat`, and reads the whole file. It follows a symlink at the final path component, so any caller that reads from the soon-shared mail folder would read the link's target. I don't want to add `O_NOFOLLOW` to `readFile` itself. Other callers probably rely on reading through links, and changing them all at once is more than this needs.

So I'll move the existing body into an internal `readFileWith` that takes extra open flags. `readFile` passes 0, which keeps its behaviour the same, and a new `readFileNoFollow` passes `O_NOFOLLOW`. With that flag, `open` fails on a final-component link, and the function returns false, so callers treat it as "not found". Links in leading directories are still followed. The header must declare the new function. `mailGet` and `readSet` switch to it, and `summarizeMessage` gets the same flag on its own `open`.

A test should check these cases:
- A symlink in place of a message makes `readFileNoFollow` return false, while `readFile` still reads through it.
- Regular files read the same way with both.
- Directories are still rejected.